When the user master file exists but is read-only, adding a user or rewriting or removing a master entry still goes ahead. The rewrite ends up replacing the file despite its permissions. These write paths should fail instead, and read-only loads should keep working as they do today.

Right now load_text_store tries to open the store with O_RDWR. If that fails and access(F_OK) says the file exists, it falls back to read_file and reports success. That is reasonable for readers. But rewrite_master and InsertMST_USER go on to build new text and write it back. The write-back probably goes through a temp file and a rename, so a read-only user.mst would get replaced anyway. The loader has no way to know whether its caller means to write.

I'll add a `writing` parameter that defaults to false, so every read-only caller keeps its present behaviour. When `writing` is set and the file exists but will not open for writing, the loader returns false, and the callers already return -1 on that. The missing-file path, which creates the file empty, stays the same. The same issue exists in the title tree functions and the group and membership functions, so they all pass true. A test should make user.mst read-only and check two things: InsertMST_USER returns -1 and leaves the file untouched, and a plain read still succeeds.